The page-click test for window.open with no address, an empty address or about:blank is flaky. It can click before the page has loaded its handler. It can click a band again while a slow page is still answering the first click, which opens an extra popup under the wrong name. Without a window manager, each popup stays open on top of the main window and catches the next click. The test should click each band reliably and judge only what matters: every band asks for about:blank and its popup shows. Several test files also carry their own copy of the same xdotool click code, and it should live in one place.

Today the test has its own `click` helper. It looks up the GTK window behind a `ShellWindow`, asks `x_window_id` for the X window and runs `xdotool mousemove --window … click 1` through `std::system`, ignoring the result. The start-page test and another test hold near-identical copies, each with its own forward declaration of `x_window_id`. I want one `click` in the shared test support header. It returns a bool, and it refuses to click when the impl is missing or the X id is still 0, meaning the window has no X window yet. Then callers can assert on it, as the start-page retry click should, or ignore it, as the periodic clickers can. The per-file includes of `gtk_window.hpp` and `<cstdlib>` and the declarations move into the header with it.

The polling loop has several races. It starts clicking on the first 300 ms tick, whether or not the page has attached its click listener, so early clicks can be lost. It keeps clicking a band on every tick while `heard.size() <= band`. With a slow page, a click can be taken twice. The second `window.open` then increments `heard`, and the popup label is built from `heard.size() - 1`, so band 0's second request builds "page-1". The loop then thinks band 1 is done. Finally, each popup opens at about:blank and is never closed. Without a window manager it sits over main, so the next click lands on the popup and not on the next band.

My plan is to let the page say when it is ready. It invokes `report` with `ready` on window load, and an `on_report` handler sets a flag. The loop does nothing until that flag is set. `heard` becomes one vector per band, indexed by a shared `band` counter. The `on_new_window` handler and the loop both read that counter, so the popup label is always "page-" plus the current band. If a window with that label already exists, the handler returns `std::nullopt` and opens no second popup. When the loop sees the band's popup visible, it records the label, closes the popup so main is clear, and moves on.

I also want to click less eagerly. The loop clicks only while the current band has heard nothing, and then only on the first poll after a reset and every tenth poll after that. This leaves a slow page room to answer before another click goes in. The counter resets whenever a popup shows. I could try to deduplicate requests in the handler alone, but the click in flight still reaches the page. Spacing the retries and refusing a same-label popup together cover both sides.

The assertions change with this. An exact list of three about:blank entries is too strict once a doubled click is allowed. Instead, each band must have heard at least one request, and every request it heard must be about:blank. The shown list must still be exactly page-0, page-1, page-2 in order. The failure message on `run.run()` keeps the shown count and drops the heard count, since that is now per band.

Two edge cases remain. First, closing a popup while the handler might still fire for that band: `band` has already moved on by then, so the `get_window` check looks for the next band's label and finds nothing, and a late duplicate could open "page-N+1" early. By then the band has already moved on, so such a request lands in the next band's slot, and the URL check still holds. Second, `click` returning false before the window is realised just means a missed try, and it is retried ten polls later.